Two things need fixing in the CPU screen renderer tests. First, the screen tree now accepts changes only on ScreenActor, yet these tests still build and render their screens on the test thread, so they no longer exercise the real rules. Second, rounded corners on a half-transparent picture should cut into the picture's own alpha rather than replace it. A translucent picture must stay translucent inside its rounded corners under both the CPU and GPU renderers, and the corners must show the background. Nothing currently checks that the two renderers agree on this.

Every test in this file but the first builds a small scene through a local ImageScene helper. The helper makes a 64x48 Screen, puts a 20x10 solid red ImageScreenObject at a chosen origin using layout margins, and adds it to the screen. Every test is a plain TEST, so the Screen and its children are created, changed and rendered on whatever thread gtest uses. Tree operations now refuse to run off ScreenActor; a companion test elsewhere checks that refusal. That means these tests have to move onto the actor.

To do that I'll use a TEST_ON_SCREEN_ACTOR macro in the shared screen test support header. It declares a static function for the body and registers a gtest case that runs that function through ScreenActor::shared().run. Each test here then only changes its opening macro and keeps its body. The alternative is to wrap every body in a lambda passed to run, which is noisier and easy to forget in new tests. The first test, which checks background colour bytes against the component count, never touches the tree, so it stays a plain TEST.

I also want to cover the rounded-corner transparency case under the GPU renderer. The scene helper needs two more inputs: the picture's colour and whether the screen's GPU renderer is enabled. Other test files will probably want the same scene, so I'll move ImageScene into the support header and give it a colour argument and an isGPURendererEnabled flag that defaults to false. That forces every existing call here to pass red explicitly. It's a little repetitive, but it keeps the helper honest about what it draws. The flag goes to setGPURendererEnabled before anything is drawn.

The new test loops over CPU and GPU. For each one it builds a scene at the origin with a picture of {128, 0, 0, 255}, meaning half alpha and pure blue, sets corner radius 4, and puts it over a red background. It then checks two things. At (10, 5), well inside the picture, the red and blue channels must both land near the halfway point: 127 and 128, within 2 to allow for rounding in either pipeline. At (0, 0), inside the cut corner, the pixel must be pure background red. If the CPU path used the corner mask as the picture's alpha instead of multiplying the two, the interior would come out opaque blue, and the CPU case would fail while the GPU case passed. The test messages name the renderer so the failing side is obvious.

The rendering fix itself is probably in the CPU renderer's masking step: the mask's coverage should scale the picture's existing alpha rather than overwrite it. I still need to look at that code to confirm where the alpha is lost.

Several other files need the same move onto the actor. Screen tests that create screens need the macro, and so do the screen object tree tests. The Gtk view tests build their sample frame outside any test body, so there the screen construction should go inside ScreenActor::shared().run and return the sample buffer. The existing assertions here all stay as they are: clipping at each canvas edge, the radius clamp, one shared mask per size and radius, translucent blending, a cleared picture disappearing, and invisible containers. Only where they run changes.